When a batch runs on a terminal, the "[n/total] name" progress line stays on screen, and an error message written during the batch runs straight into it on the same line. Before any message, the progress line should be cleared, so that errors stay readable and keep naming their file.

Today Progress::Step writes a carriage return, the counter and the name, then "\x1b[K", and leaves the cursor at the end of that line. Any later Err call, for example "no such file" for a missing input, gets appended to the progress text. The destructor only writes a newline. Clearing the line has to happen where the message is written, because many callers may report errors, not just Progress. So I give Err a flag: when a progress line is showing, it first writes "\r\x1b[K" and resets the flag. SetProgressLine sets the flag from outside.

Progress must turn the flag off around its own writes, since those go through Err too. Otherwise Step would clear its own line, and the final newline would wipe the last step. After each step it turns the flag back on. The test runs the CLI under script so that stderr is a tty. It checks that the progress text, then "\r\x1b[K", then the error naming missing.hqc appear together, and that the next step, [3/3], still shows.